Some script mistakes in the Lua SDL binding end the whole process instead of raising a Lua error. Passing a surface or a file handle such as io.stdout where a rectangle or colour is expected writes through that object. Using the screen after SDL.Quit or after a second SetVideoMode reaches memory SDL has already freed. Calling Flip, UpdateRect or DisplayFormat before any video mode touches a device that does not exist. Reading a 1-, 2- or 4-bit pixel past a row's bytes reads outside the surface. Each of these should end in a clear Lua error or an ordinary return value, and the Lua state should still close cleanly.

Right now CheckRect and CheckColor accept any full userdata whose lua_objlen is at least sizeof(SDL_Rect) or sizeof(SDL_Color). A surface block is usually bigger than a rectangle, and the userdata behind io.stdout is no smaller than one. Both pass the check, and setRect, FillRect, BlitSurface, LowerBlit and SetPalette1 then read or write their fields as if they were plain blocks. The size check was only meant to catch blocks that are too small. It has no way to tell one kind of userdata from another.

What sets the two apart is the metatable. Rectangles and colours made by newRect and the like have none, while surfaces and file handles do. So I will fold both checks into one shared helper that rejects a userdata with a metatable, using the same "rectangle expected" or "colour expected" argument error. That covers every kind of foreign userdata at once. A type tag inside the block would also work, but it would change the layout of every rectangle. Real rectangles still have to work, including the one returned by GetClipRect, so a test should fill through one and read back the pixels.

The screen is a separate problem. SDL owns it and frees it at SDL_Quit and at the next SDL_SetVideoMode, but the Lua block keeps the old pointer. I will keep the screen blocks in a registry table with weak keys, and have both calls clear their surface pointers so they then report "surface has been freed". The keys are weak so a screen that is collected after Quit drops out of the table, and that case needs its own test. I will use an 8-bit SDL_HWPALETTE first mode for the second-mode case, because then SDL keeps a shadow surface. The second screen must still fill, flip and report its size.

Flip, UpdateRect and DisplayFormat need a video device. Before a mode is set, or after Quit, I will have them fail in the usual SDL way. Flip returns -1 and DisplayFormat returns nil, with SDL_GetError set to "No video mode has been set". UpdateRect simply does nothing. The check is just whether SDL_GetVideoSurface is non-null.

getPixel below 8 bits packs several pixels into one byte, so a row's pitch is shorter than its width. The present bounds check probably measures against the width or treats each pixel as a whole byte, which lets x run past the row. The test pins the edges that show the arithmetic. For 1-bit at width 64, x 63 must give "outside the surface". For 2-bit, x 16 must fail. For 4-bit, x 32 must fail and x 31 must return 0. A 15-bit surface of width 3 must still return 0 at x 2.

Each of these mistakes can kill the process, so each script runs in a child through qtest::RunInChild. It starts from a fresh state with luaopen_ysdl and without SDL started. The child prints either the error or the results passed through tostring, then closes the state so every surface gets collected, calls SDL_Quit, and prints "closed". The test matches the expected text in the child's output. For the error cases it also requires "closed", which proves that closing the state after the error did not crash either. The png and jpeg headers come in alongside the new test, though it uses neither.